Starting the desktop calculator a second time on the same worksheet file opens a second copy. Two copies can both restore and save the same worksheet scores. Instead, a second start should bring the running program to the front, restored if minimised, and then quit.

Right now main sets up the application and icon and calls choose_worksheet_folder. Then it creates frmTemplate, which restores the last scores, and the hidden frmTemplateResults. Nothing checks whether another process already uses that worksheet, so every launch gets its own worksheet window on the same file. I want the check right after the folder is chosen, because that is when worksheet_path() is known, and before frmTemplate restores anything. Keying the claim on the worksheet path, not on one fixed name, still lets two different worksheet folders run side by side.

If the claim fails, main returns 0 before any window exists. The running copy then has to raise itself, which is why bring_program_to_front goes into app_windows. It should pick the modal box or dialog when one is open, restore a minimised window, and activate it. The claim helper still needs writing so that a leftover lock from a crashed run does not block new starts. Tests should check three things: a second start on the same path exits and raises the first copy, a different path runs on its own, and a start after a crash works.